Rendering a preview currently writes working values such as the outline radius, ring-line cursor and the final-render flag back into the seal document it draws. Background renders therefore have to copy the design first. Preview should only read the design and hand those values back, so the document's owner decides whether to write them in.

Today `preview` takes a mutable `SealDocument`, and as it draws it leaves working state in that document. Callers work around this: `checkDesign` copies the document before rendering, `SealRaster::render` takes a non-const document and reports only a bool, and the creation page renders a shared copy on a worker. I am making `preview` return an outcome that holds the `PreviewResult` together with the working values. The owner can then apply those values with `writeTo`. I prefer this to copying inside preview, because the design file keeps these values, so the document on the page still needs them after a real create. Both `SealRaster::create` and the asynchronous completion handler write them into the real document.

Every test that compares `preview(...)` to a `PreviewResult` now has to use `.result`, including the two hostile-design tests here. Tests that read values such as `outlineRadiusMm` or `ringLineCursor` from the document should read them from the outcome instead. One test should pin that the document is left equal to its earlier copy.